The all-sections check needs three fixes. First, when identical columns carry several titles, a column whose title repeats the file's first title gets no "same as" hint, even though another title exists in its group. Second, a steel-area outlier is only flagged; it should also say which ΣAs the rest of its group shares and how many sections share it. Third, the cross-section findings only come out of one full pass that builds every row and its concrete region. They should be computable from the fibers alone and re-applicable to rows built elsewhere, with cancellation and progress going through the project's shared feedback object.

Today `checkFile` walks the sections once. For each one it calls `sectionRow`, which builds a `ConcreteRegion`, and files the section into two `std::map`s keyed by `ConcreteLess` and `FibersLess`. For `sameAs`, a section is compared only against the first section with identical fibers, and only if the titles differ. A second pass then hands that first section the number of the first later one. Take columns titled A, B, A, C with the same fibers. B and C point at the first A, and that A points at B. The third A gets 0, because its title matches the first's, although B is right there in its group. Outliers are marked by inserting `SteelAreaOutlier` into `rows[i].issues`, using ΣAs taken from the built rows. So nothing in the cross-section work can run without building every row, and the result records no common value or count for a dialog to show.

I'll move the cross-section work into a pass of its own that reads only the fibers. It returns, per section index (number − 1), a `sameAs` and an optional share holding the common ΣAs and how many sections hold it. Grouping uses hash buckets instead of ordered maps. Each section is hashed, then compared in full only against the first member of each group in its bucket. Groups keep the order of their first section, and members keep section order. That replaces the lexicographic comparisons on whole fiber vectors inside a tree. Equality is still exact: vector `==` for twins, and x, y and area for same concrete. Equal doubles must hash equal, so 0.0 and −0.0 still land together. Non-finite values are filtered out before grouping, as before, so NaN never reaches the comparisons.

For `sameAs`, within each twin group of two or more, I find the first member whose title differs from the first section's. If there is none, the whole group shares one title: those are repeated columns, and all stay 0. Otherwise, every member titled differently from the first points at the group's first section, and every member sharing the first title points at that other member. For A, B, A, C, D, D this gives 2, 1, 2, 1, 0, 0.

Outliers keep the same rule: at least `kMinGroupForOutlier` sections, a dominant run of at least `kDominantShare`, and a lone ΣAs beyond `kAlikeTolerance`. ΣAs can no longer come from rows, so I sum the non-negative bar areas in bar order. That is probably how the summary sums them, and it needs to match to the last digit, or equal designs would split into separate runs. I should confirm that against `summarizeSection`.

Rows then take the result through a small apply step that sets `sameAs` and the share, and inserts or removes `SteelAreaOutlier` at its sorted place. Because it can remove the flag as well as add it, the same row can be re-applied after the findings are recomputed. `sectionRow` gains an overload that takes a region the caller has already built, and the old one forwards to it. `checkFile` now runs the cross-section pass, builds the rows, applies the findings, and reports through `Feedback`: progress on every section, cancellation polled between stages. The header drops `<atomic>` and `<functional>` and documents the new pieces. The window code probably moves to the document's feedback and signals, which still needs a look there.

Tests should pin the A, B, A, C, D, D case and check that an outlier's share carries the dominant ΣAs and its count. They should also check that applying the findings twice leaves `issues` unchanged, and that a set `Feedback` cancellation returns nothing. The existing cancel-and-progress test has to move to `Feedback`.